Pen widths, point sizes and font sizes in the property grid get rounded just because a group is read back. The grid shows a stored value such as 2.4996 as "2.50". If the user leaves that text alone, the read-back still stores 2.50. An unedited field should keep its exact stored value. Only a real edit should change it.

Today the readers for pen, point and font groups parse the item's text and write the result into the record without condition. GetLineProp does this with ReadGroupSize and GetPointProp with ReadHundredths. The text is what a refresh printed with Fixed, "%.*f". So reading it back replaces the stored width with its rounded display: 0.25 shown at one decimal turns into 0.2, and 2.4996 turns into 2.50. I want a numtext helper that tells whether a text is still exactly what a refresh would show for the stored value. The readers would then keep the stored value when it is, and take the parsed value otherwise. Tracking a "was edited" flag per item is the other option, but comparing against Fixed needs no extra state. It also holds for any refresh format, because it uses the text's own count of decimals.

The helper trims spaces, counts the digits after the point, and compares the text with Fixed(stored, decimals). It returns false for non-finite stored values, blank text, or more than 17 decimals, and text with a suffix such as "2.50mm" never matches. A stored -0.001 matches "0.00", since Fixed shows it unsigned. I compare in displayed units, so the stored field is divided by kHundredths. The check still runs only after the text parses, so bad input keeps failing as before. The same check goes into the pen, point and font readers. Tests should pin down matches at one, two and zero decimals, negatives, the unsigned zero, and non-matches for a different number, a different rounding such as "3" for 2.4, suffixes, blanks, inf and nan.